Backups are not written safely. A plain SQL backup is written straight into the chosen file, so an interrupted or failed run leaves a half-written script where a good older backup used to be. A zip backup first builds the whole script in a separate temporary folder, which needs twice the disk space and a folder that has to exist. Creating an archive also reuses a fixed "<name>.tmp" file beside the target, and an unrelated file with that name gets deleted. Backups should only replace the target once they are complete. The save location should default to the last folder used.

Right now `BiztonsagiMentes` handles the two formats in different ways. For a `.sql` target it passes the final path straight to `AdatMentes`, so the file is truncated and filled while the export runs. If the export throws, the catch block only removes the staged script in the zip case. The plain target is left half-written and the previous backup is already gone. For a `.zip` target it builds a `.sql` under `tempMappa` using the member name, closes the connection, and then calls `ZipKeszit` to compress that file. That means a full uncompressed copy on disk, an extra parameter every caller has to supply, and a folder that may not be creatable. `ZipKeszit` does try to be careful: it writes to a fixed `zipFajl + ".tmp"` and renames at the end. But it calls `QFile::remove` on that name first, so any file already sitting there is deleted.

I want a single pattern for every write. Reserve a unique sibling name, write the complete result there, and only then remove the old target and rename the new file into place. I'll use `QTemporaryFile` with an `XXXXXX.part` pattern in the target's own directory and autoremove off. That gives a name that can't collide, and the rename stays on the same volume. I'll also check up front that the directory exists so the error message is clear. A rename helper and a zip-writing helper that takes a writer callback can then be shared by `ZipKeszit` and `BiztonsagiMentes`.

With that callback, the zip backup can stream straight into the `QuaZipFile`. The temporary folder becomes unnecessary and `tempMappa` is dropped from the signature. This depends on a device-based export, `AdatMentesIr(QIODevice&, db, haladas)`, which probably belongs beside the existing `AdatMentes`. I still need to check that it exists and that it reports write failures by throwing. Every caller of `BiztonsagiMentes` also has to be updated for the shorter argument list.

There are some details to get right. The `QSqlDatabase` handle must go out of scope before `Kapcsolat::bezar`, otherwise Qt complains that the connection is still in use. The connection also has to be closed before the rename and again in the catch path. The copy loop in `ZipKeszit` should treat an empty read while not at end as an error. Otherwise a read failure either spins forever or produces a truncated archive that looks successful. For a plain file I'll check `error()` after `close()` so that a failed flush doesn't pass silently. Whatever goes wrong, the catch block deletes the `.part` file and rethrows. One small behaviour change: the archive member will now carry the current time rather than the source file's timestamp.

For the default location I'll remember the folder of the last successful backup in the INI and offer it first. After that come the documents folder, home, and the data folder, and finally the current directory. A remembered path only counts if it is absolute and still a directory. If the INI can't be written, that is swallowed, because a convenience setting must not fail a backup. The dialog code probably needs to start using the suggested full path and record the folder after success; that still needs a look.

Tests should check the following. A failed export leaves an existing target byte-for-byte unchanged and no `.part` file behind. An unrelated `x.zip.tmp` beside the target survives. The archive contains exactly one member named by `ZipTagNev`, and it decompresses to the same script as the plain export. A remembered folder that has since been deleted falls through to the next candidate.